The private helper that both report writers (text and spreadsheet) go through takes a file path it has no use for: each writer's write step already carries the path. The extra parameter misleads readers and should go, with saving behaving exactly as before.

Today WriteTextReport and WriteSpreadsheetReport both call WriteReport(path, write). The write lambda captures path by reference and passes it on to WriteTextReportFile or WriteSpreadsheetReportFile. WriteReport itself clears lastError, resets cutCells to 0 and runs the lambda. Its own path argument is redundant, and probably draws an unused-parameter warning. It also suggests the helper does something with the file itself, which it does not. I want the helper to own only the shared bookkeeping and leave the target file to the lambda.

I am keeping the lambda approach rather than turning the helper into a path-plus-kind dispatcher, since the spreadsheet lambda also records cutCells. I need to drop the parameter from the private declaration in the class header and from the definition, and update both callers. ShowSaveFailure keeps its path parameter. Behaviour must not change, so the existing save and save-as tests should still pass. Those tests include a plain Save on a list with no report file yet, which asks for a name.